The HTML chart embeds the schedule's full JSON document. Every job, run and budget step in it is a verbose object carrying both ticks and clock times, so long simulations produce bloated pages. The page should carry a compact but equally exact copy of the schedule.

Today saveHtml passes writeScheduleJson straight into writeHtmlChart. Each run and budget step is therefore written as an object with keys, and times appear both as ticks and as clock values. Most of that is redundant. A clock value follows from its tick, on the exact clock and also on the drifting one if the page knows where the clock's stretches begin. So I am adding a second declaration, writeSchedulePage, next to writeScheduleJson. It shares the same writer through a Form switch, so every other key stays identical, and only jobs, runs and steps become flat arrays of numbers. Each tick is delta-coded from the one before to keep the numbers short. I considered a separate, hand-written serializer for the page but rejected it, because it would drift from the document.

There are edge cases. A job that finishes at its release clock gets 0, and one that was not met gets -1. A deadline is -1 unless the job missed it. A server's request indices move into "runRequests". clockStretches appears only on the drifting clock. A test should decode the page the way the browser does and compare against the full document to the bit, on both clocks and across several examples.